Removing an edge from a node's edge lists scans the whole side for the arrow id. On a hub with thousands of neighbours, each removal therefore costs time in proportion to the hub's degree, so a step that removes many of its neighbours or edges becomes quadratic, and it does so while holding the shard locks. A hub that loses most of its edges also keeps its full-size block for good. Removal from a large list should cost about the same whatever the degree, and the lists should give memory back when they empty out, with no extra cost for ordinary small nodes.

Today `Adjacency` keeps one heap block. `block_[0]` holds the capacity, leaving ids grow from the front and entering ids from the back, and the block grows by half again plus one, starting at 3. `remove_out` walks the leaving ids and moves the last one into the freed place. `remove_in` walks the entering span and moves that span's front into the hole. Both scans are linear, and nothing ever shrinks the block. For a hub, removing all its neighbours costs degree squared, and the memory of a hub that has emptied is never returned.

I want a lookup from id to place, but only for big blocks. A separate map from id to index would store every id twice. It would also need rewriting whenever the block moves, because an entering id's index changes with the capacity. So I'll build a `Positions` object whose `absl::flat_hash_set` stores only a place. A transparent `Hash` and `Eq` read the id through a back pointer into the block. Leaving places count from the front and entering places from the back, with a high `kEntering` bit marking the side. Counted that way, a place stays valid when the ids move to a block of another size, and a resize only needs `rebase`. Removal becomes `take`, then `move` to repoint the last id's entry at the freed place, then the same swap-with-last as before. Rewriting `place` in `move` is sound because the entry's hash comes from its id, which does not change there. The order matters: the entry is found through the old place before the slot is overwritten.

Only blocks of at least `kPositionsFrom` (64) places carry positions. Below that size, a scan of a few dozen ids is cheaper than a hash lookup, and most nodes never get that big. The `Positions` pointer sits just after the ids. I'll force the capacity odd so the pointer lands on an 8-byte boundary, where a leak checker scanning the block can find it. I'll read and write it with `memcpy` and add a `static_assert` on the default new alignment. The sides merge into shared `add` and `remove` paths keyed by `leaving`, using an `at(leaving, k)` accessor. For the small path I must turn the offset in the entering span into a back-counted place, `last - offset`, because that span starts at its last place.

Shrinking goes in `remove`. Once the capacity is at least `kShrinkFrom` (16) and fewer than a quarter of the places are used, I resize to `held + held/2 + 1`. That leaves room, so growth and shrinkage don't thrash. A single `resize` handles both directions. It builds positions when crossing up to 64 or more, deletes them when dropping below, and rebases them otherwise. It allocates the new block and any new `Positions` through `unique_ptr` before touching `block_`, so a failed allocation changes nothing. The destructor and move assignment must go through a `release` that deletes the `Positions` too.

Edge cases to handle: an id present on the other side only, as a loop's arrow is. The key includes the side, so `take` returns none. Removing from an empty side returns false. Adding must not list an id twice on one side, because the set would hold it once, so I'll state that precondition on `add_out` and `add_in`. The store's removal paths probably benefit further from gathering shards without sorting and from freeing maps after the locks, but that work lives elsewhere.

Tests should compare one `Adjacency` against two `std::set`s under random adds and removes on both sides, with shared ids. The phases should drive the size past 64 into the thousands, down near zero and back up. The tests should also check that removing an absent id returns false, and that a moved-from and moved-back list keeps its contents. At store level, a hub with thousands of leaves whose edges and neighbours are removed in parallel should leave every list matching the model.